The group-decision test scenes each carry their own copies of the same helpers: one builds a group acting as one, one sets a group running a decision, and one evaluates a decision to its end. Because the copies can drift apart, they should be shared from the common scene base, with the tests themselves unchanged.

Explore defines its own Acting, which builds a Group and sets kind to 0. It also defines Runs, which sets group->decision and points each leaf creature's aiGroupNode[0] at its leaf. Its ScoredNodes sets side 1, calls Prepare, takes a 10000-step Budget, and collects workNode each time Evaluate returns true. ObjectSeekScene, RegionOfPower, GuardWizard, Evade, EngageGroup and Rally repeat Acting and some of the other helpers, nearly word for word. Only the loop differs between the scenes, and only in what it reads from the decision after each candidate: workNode, workRegion, or the carrier's creature index.

I'll put Acting and Runs in GroupDecisionScene, which will need to include ai/AIDecision.h. I'll add a templated EvaluateToTheEnd there that takes a callback for the value to record. A template with a lambda fits better than a virtual hook, because the decision types and their fields differ. ScoredNodes then shrinks to a single call. The existing tests for these scenes should still pass unchanged, and that is the check: same side, same tick, same budget, and the same order of candidates.